The mail log scanner misses changes when the log is rewritten in place without changing its size. Examples are an edit that swaps bytes, or a truncation followed by a rewrite of the same length. Today an unchanged size is taken to mean nothing new, so the stale counts and fields stay on screen. Any real write to the log should be noticed and picked up. A change of owner or mode alone should still cost nothing.

Right now `read_appended` checks device, inode and validity, rejects a shrunk file, and then returns true as soon as `size == position_.end`. The comment there assumes a change of owner or mode, or a touch. When the log is rewritten to the same length, the device, inode and size all still match, so the cached counts survive even though the bytes have changed. Checking the saved `tail` would only cover the bytes just before `complete`, and re-reading the whole file on every same-size event would throw away the cheap path for chmod and chown. The modification time is what actually moves on a write. So I'll keep a `timespec modified` in the position, default zero meaning unknown, and return true on equal size only when `st_mtim` matches exactly, seconds and nanoseconds.

The subtle part is when to capture it. `remember_position` runs after the scan, and the file may have grown in the meantime. If I stored that later mtime, a write that happened during the scan would look already seen. So I'll fstat again and keep `after.st_mtim` only when `after.st_size` equals `position_.end`, and zero it otherwise. A later same-size change then won't match, unless a real mtime of exactly zero comes up, which I'm ignoring. A plain touch now also forces a whole read, which is acceptable. Tests should cover three cases: a same-length in-place rewrite is re-read whole; a chmod with no write still takes the cheap path; and growth during the scan leaves `modified` unknown.